The SQL layer of the Access/Jet provider only handles DDL, INSERT and a bare SELECT of named columns. A SELECT with a WHERE clause is turned away as not supported, and UPDATE is rejected as an invalid statement. Users issue SELECT with WHERE, GROUP BY, HAVING and ORDER BY, and they issue UPDATE and DELETE. All of these should run. When a query is wrong, the user should get the same error number and wording that Access gives, so that code written against Access behaves the same way here. When a query fails, the file should be left as it was.

The jeterr error factories currently cover tables, indexes, keys and relationships, each pairing a constant from the header with Access's exact text. Nothing here describes query failures. Once the parser accepts WHERE, UPDATE and DELETE, and the evaluator computes expressions, each failure needs a builder of its own. These include a missing operator inside an expression, an unknown function, an aggregate in WHERE, a non-updatable column, a non-aggregated select item under GROUP BY, deleting a parent row that still has children, division by zero and Null used where a value is required. The numbers are now in the header: 3075, 3085, 3096, 3113, 3122, 3200, 11 and 94. Errors 11 and 94 are VBA run-time numbers, not 3xxx Jet numbers, because Access raises those for expression values.

The text-only clause errors for ORDER BY, UPDATE, WHERE and SELECT have fixed wording, so they can stay as header text constants. The rest, other than divisionByZero and invalidUseOfNull, interpolate a name or the expression text and belong beside the existing factories. Most of them wrap the name through quoted(), which keeps them consistent with their neighbours. aggregateInWhere is the exception: Access puts the expression in parentheses without quotes, so I insert the raw text there. kSyntaxExpression shares 3075 with dateSyntax, and only the message tells them apart. While I am in the file, I also reflow the three relationship messages, which run past the line width; their text stays the same.

The callers in the parser and evaluator still need to be looked at, to make sure each raises the right builder. Tests should compare exact number and text. One should check that "SELECT * FROM t WHERE a = 1 2" now yields kSyntaxExpression rather than kNotSupported, and that UPDATE and DELETE parse. The new query test file should check these errors through the ADO connection and confirm that the file bytes are unchanged after a failed statement.